A project can hold alternate rooms (flip maps), but building the level does not carry them through. The written level never links a room to its alternate, so the flipped state of a room is missing in game. The boxes and zones that the build computes cover only the normal state, so a flipped room with a different floor is never checked. Building should link each room to its alternate in the written level, before the boxes and zones are worked out. Both flip states should then pass the level check without warnings.

Right now the build pipeline runs BuildRoom for every project room and then goes straight on to floor data, wall portals and the boxes. No room's AlternateRoom is ever set from the project's flip maps, so every level room keeps -1. The zone computation probably reads AlternateRoom to work out the flipped zones. That means the links have to be written into level.Rooms after the rooms are built but before LoadFloorData and the box and zone steps. I'll take the pairs from FlipLinks(project). That is the same view of the flip maps the import tests check, so build and import agree on which room is the original and which is the alternate. I'll skip any link whose room or alternate lies past RoomCount rather than index out of range. Project rooms are 1-based and level rooms are 0-based, hence the minus one on both sides.

For the end-to-end test I'll build on the demo project, once for each layout. I select the hall (room 0), ask MakeAlternateRoom for an alternate and expect it not to be refused. The new room comes last, at index RoomCount. I raise a 2×2 block of its floor at sectors 6–7 by 6–7 so the flipped state really differs. Then I reselect the hall so Lara still starts there, build, and read the level back.

The test should pin down several things. The build writes with no warnings. The room count matches. Level room 0 names the last level room as its alternate, and every other room has -1, so no stray or reverse links appear. In the built alternate room, the raised sector has a different BoxIndex from a flat one at (3,3), which shows the boxes are made from the alternate's own floor. Finally, CheckLevel reports nothing, so the zones of both flip states hold together. This file needs the flip-map operations header for MakeAlternateRoom. The import and round-trip tests cover the other direction separately.